The bay filter list in the session journal is not ordered reliably. On some builds "Rak 10" sorts ahead of "Rak 2", because numbers in bay labels are compared character by character instead of by their value. We want the list sorted the way a person counts on every platform: numeric parts by value, other text case-insensitively. Labels that differ only in case or in leading zeros should still come out in one fixed order, so the list never shuffles between runs.

Right now SessionListModel::bayLabels collects the distinct labels and sorts them with a QCollator set to numeric mode and case insensitivity. When the collator calls two labels equal, the code falls back to a plain string comparison. That plan depends on the platform's collation backend. Numeric mode only takes effect where Qt is built with ICU. Elsewhere the collator quietly compares text, so "Rak 10" lands before "Rak 2". No collator setting fixes that, so I'm dropping QCollator and writing the comparison myself.

I'll split each label into alternating runs of digits and non-digits and compare the two labels run by run. If both runs are digits, I strip leading zeros, keeping at least one digit. The shorter significant run is then the smaller number, and runs of equal length compare lexically. That never parses an integer, so long digit strings can't overflow. Text runs compare case-insensitively. Two runs of different kinds, say a digit run against a letter run, go through the same case-insensitive compare, which is reasonable. If every run matches, the label with characters left over sorts after the one that ran out. When both labels are used up, a plain case-sensitive compare breaks the tie between "rak 2" and "Rak 2", or "Rak 02" and "Rak 2". That keeps the order strict and deterministic, as the old fallback did. The digit check uses QChar::isDigit, so non-ASCII decimal digits count as digit runs too. I only compare their lengths and code units, so they're consistent with each other but not normalised.

The labels are already non-empty by the time they're sorted? I should check, but runAt only runs while an index is inside the string, so empty labels are fine anyway. Tests should pin down "Rak 2" before "Rak 10", case-insensitive ordering of text, zero-padded numbers ordering by value, a prefix sorting first, and a deterministic order for labels equal except for case.